The port combo no longer starts on the port a user saved under an earlier version. The display names now carry the device path, so a stored name like "COM12" matches no entry and the first port is selected. An adapter saved as a bare device node is offered a second time as a typed path. On a first connection with a single USB cable plugged in, the cable should be preselected instead of COM1.

Right now `InitialPortPosition` only looks for the last entry whose text equals `COMPortDisplayName` exactly, and falls back to 0. The constructor appends a typed path whenever `IsTypedPath` holds and the display name is not in the list. Both rules depend on the display name, and that text has changed format. Old records hold "COM12", or "/dev/ttyUSB0" as the display name, while `COMPortName` still opens the same port. So after an exact-name miss I fall back to `m_ports.FindDevice(m_settings.COMPortName)`, which probably matches both device nodes and by-id paths. The typed-path branch needs the same check, so a listed adapter is not duplicated.

When both stored fields are empty, I use `GetSoleAdapter` and keep the first entry if it returns negative. A stored record must never give way to the adapter, and several adapters must not be guessed between. Tests should pin down old bare names, by-id and node paths, the nothing-stored case with one adapter, two adapters giving 0, and a stored COM1 staying put. The case-sensitivity row needs an unlisted path so the path fallback cannot rescue it.